Exporting a report to a table format always goes through page layout, even for reports whose content could be streamed straight into table cells. That is slower and may lose cell structure. Exports should write cells directly when the report allows it, and use the paginated path only when it does not.

Right now a table export goes through write_table with a PageRun, and in practice that run calls Paginator::run on a report, so every row is laid out into pages before TableExport sees it. Paginator::run_cells can feed DisplayPage parts straight to a table and returns whether it managed to. I want one entry point that tries run_cells first and, if it returns false, falls back to the existing write_table path. Because each attempt consumes a report, the caller passes a factory that returns a shared_ptr<Report>, and I build a fresh report for each attempt.

The TableExport on the cell path goes in its own scope. That way it is destroyed before write_table opens the same path again, and on success close() supplies the return value. I still need to check what TableExport leaves on disk when it is dropped without close(), since the fallback writes to the same file. Callers that currently build a PageRun with Paginator::run probably need to switch to this function. A test should cover a report that streams as cells and one where run_cells returns false and the export falls back, checking that both write the expected file and return close()'s or write_table's result respectively.